Exact counting of whole-number and decimal values into buckets over decimal edges is available only inside the drift-metric code. Other histogram code should be able to count such columns exactly too, including with descending edges and with out-of-range values clamped into the nearest bucket. Values at or next to an edge must not be misplaced by rounding through doubles.

Right now the drift code's `Samples` records each frame's decimal digits, its scale, and whether it is a decimal or a whole number. The `decimal_digits` helper and the SQL halving search `last_meeting` are private to that file. The bucketing built on them cannot be reused. I'll move `decimal_digits` and `last_meeting` into the histogram module and declare `decimal_digits` in this header. There I'll add one `exact_buckets` that returns an `ExactBuckets` holding three SQL strings: the value expression, the row filter, and the bucket index. `Samples` then keeps only each frame's column type. One shared definition is better than a second copy of the threshold logic.

Some edge cases need care. The threshold for "at or above an edge" is the edge rounded up to the column's scale. Descending edges mirror the rule without negating the values, because Spark negates through doubles past 18 digits. Thresholds beyond the type's range are either held at the type's end or dropped. The caller's `name` must not be lo_ or h_, since those are the search lambda's variables. With `any` false, no rows are counted.

Tests should cover values exactly on edges, the last bucket including its upper edge, wide decimals, descending edges, and clamping.